A chunked dataset can still make the reader decompress far more than the data it holds. Today a dataset is refused only when one chunk is larger than both its values and 64 MiB. But every chunk is read and decompressed whole, and chunks can reach well past the dataset's extent in some dimension. So a small dataset spread over many oversized chunks, each just under the per-chunk limit, can cost many times its own size to read. Reading should be bounded by the dataset's own value bytes, and such files should be rejected as malformed. Small datasets should keep whatever chunking ordinary tools give them.

At the moment checked_storage looks at a chunked layout one chunk at a time. It computes the chunk's byte size and fails with fail_malformed only when that chunk exceeds both the dataset's own bytes and kMaxChunkBytes. Nothing looks at how many chunks there are. Each chunk is decompressed whole, so a chunk that mostly lies outside the dataset's extent still costs its full size. A rank-2 dataset one value wide and many rows tall, with chunks much wider than one column, reads one inflated chunk per block of rows. Each chunk passes the per-chunk test, yet the total can be huge next to the values actually read.

I'll bound the total instead. For each dimension I take the extent from H5Sget_simple_extent_dims and count the chunks that cover it: a ceiling division by the chunk dimension, giving 0 when that dimension is 0 so the product collapses. Multiplying those counts gives the number of covering chunks, and multiplying again by the chunk size gives the bytes to decompress. Every product goes through saturating_mul so large extents cannot wrap. If that total exceeds both 16 times the value bytes and a 4 MiB floor, the dataset is rejected. The floor matters because default chunkings from common tools can be much larger than a tiny dataset, and those files should still read. A pure ratio would reject them. A per-chunk cap alone can't catch many chunks that are each acceptable. When the extent query reports fewer dimensions than the chunk rank, the missing dimensions count as extent 1.

The error message gives the chunk count (with singular or plural wording), the chunk size, the inflated total and the value bytes. The library's top-level documentation comment also needs to describe this new bound next to the 64 MiB one. Tests should cover four cases. A narrow, tall dataset with wide chunks should fail with MalformedFile. A tiny dataset with a large default chunk under 4 MiB total should still read. A dataset exactly at the 16× ratio should pass. A zero-sized dimension should not trip the check.